The alarm journal can only be limited by how many alarms it keeps and by how many days. Its database and snapshot files can still grow to fill the disk. Users want a third limit, a maximum size in MiB, that they can set on the Settings page. It should be stored like the other two, with a sensible default.

The settings table has rows for JournalMaxAlarms (fallback 10'000) and JournalMaxDays (fallback 30, allowed range 1..3650). The test cases in this file check that valid strings parse and that anything out of range or not numeric falls back. I am adding a JournalMaxMiB setting of the number type, with fallback 2048 and allowed range 64 to 1024*1024. The lower bound leaves room for a few large snapshots, and the upper bound is a terabyte. JournalLimits gets a matching maxSize_MiB field, loadJournalLimits reads it, and the settings box gets a third spin box. That box now emits the whole limits struct instead of two ints.

The parse tests should pin down the edges. "64" and "1048576" are accepted. "63" and "1048577" fall back to 2048, which shows the bounds are inclusive. Text carrying a unit, such as "2 GiB", and the empty string also fall back. The enforcement itself, counting database pages plus snapshot files, belongs to the journal code and needs its own tests there.